Copying whole rows from one memory table into another of the same structure reads every source value twice. A first pass checks each record's types. A second pass then copies the values. On large tables that doubles the reads. I want each value read once, with its type checked as it is copied. The all-or-nothing rule must hold: if a value of another type turns up part way, even on the last row, nothing of the whole-record copy may remain. The table should then match a plain field-by-field copy exactly, down to the ids its later records receive.

Today `LoadFromDataSet` takes the whole-record route in two passes. The first walks every source row from `start` to `end`. It drops to field-by-field copying if a record is missing, has fewer than `needed` values, or holds a value whose `VarType` is not the expected store type and is not Null or Empty. Rows that pass go into `sources`. The later part probably builds each destination record from those pointers. So every checked value is read once to test and again to copy. For tables of one structure the test and the copy can be the same pass.

The difficulty is the all-or-nothing rule. If I check while copying, a mismatch on row 29 comes after 29 records already exist. They hold ids taken from `nextId_`. So no record may be added before the whole range is made. On a mismatch the made records must be freed, and their ids returned so the field-by-field fallback hands out the same ids a fallback-only copy would. I'll collect everything in `made`, add nothing until the loop finishes, and give `TRecordsListGx` a `DropNewRecords` that frees in reverse. It lowers `nextId_` only when the record's id is the last one handed out. Records that are null, belong to another list, or are already attached are skipped, so a call after some were fetched leaves those alone. It must be noexcept, since it runs while recovering.

For the alike case, where every pass maps column k to source column k, I'll add `MakeFromChecked` and `NewRecordFromChecked`. They take a per-column type array and use a sentinel for "any type", which covers columns that copy values as they are. A value passes if its type matches, or it is Null or Empty, or its column takes any type. Empty is stored as Null, as `MakeFrom` does. On a mismatch the partly built block is destroyed and freed, and no id is taken. The check happens before `id_` is assigned. I considered keeping the pre-scan and only merging it into `NewRecordFrom`, but that keeps the double read. A check-then-make helper would be the same two-pass shape again.

The non-alike case, with columns remapped, keeps the per-record type check. It then makes the record through `view_->NewRecord()` and `PutStored` per pass, freeing the record if a put throws. An exception while making a record is a different case from a type mismatch. I'll capture it in an `exception_ptr` so the rows before it are still added, as a row-by-row copy would leave them, and then rethrow afterwards. `RowNum` is set as each record is made. `NewRecordFromChecked` should throw `EInvalidOperation` when the source has a different number of values from the list's structure, because the alike route only uses it when `FieldCount` equals `storeCount`.

One test puts an integer into the text column at row 0, 19 or 29 of 30 rows. It loads once normally and once with `OnGetFieldValue` set on the source, which should force the field route. Both loads go into a table that already holds one row. It expects 31 rows in each, and equal values, variant types, ids, row numbers and `NextID`. The offending value should arrive as the text "12".

A second test checks that dropping two made records restores `NextID` and leaves `Count` unchanged. It also checks that a checked make with a matching type works and takes one id, that a mismatching one returns null without taking an id, and that dropping a record after it has been fetched leaves it in place.